The tests for typed thresholds and the COM port box have grown into many near-duplicate tests. Several of them build a fresh process per case, and the port tests need a fixture of their own. Meanwhile the Log File and Data File choosers have no tests at all. A wrong cancel, a bad path or an emptied data file would go unnoticed, even though other programs read that file. I want these tests made compact and table-driven. I also want the two file choosers covered with a scripted dialog and real files: cancelling, a path that cannot be opened, and replacing one data file with another.

Today the threshold test is a free function that spins up a separate FakeProcess for every row, just to get a different stored tempunit. It wires its own error observer each time. The non-number case is a separate test with its own loop over expected prefixes. The port tests live in a PortEntry fixture with its own Held probe and two Ptys. The illegal-number test again builds one process per typed value. Each piece works, but the same observer setup, the same report check and the same port probe are written several times.

Most of the duplication goes away if one running window serves every row. Clicking optUnits switches between Fahrenheit and Celsius, so I can drive the unit per case instead of restarting. Registering msgErrorObserver in the fixture constructor, and clearing reports inside Enter, lets the rows run one after another. One small helper covers both report shapes. An empty expectation means no report. A text ending in " error: " must be a prefix followed by some system description. Anything else must match exactly. That folds the non-number threshold rows and the "x" port row into the same tables. Because the rows share one window, the expected shown and stored values depend on the order of the rows. I keep each row's expectation in line with what the box holds after the row before it.

For the port, one process with com3 and com5 linked covers the cycle. It moves 5, 100, 3, 0, 5, x, and checks after each commit which port is held, what the box shows and what is stored. A commit always closes first, so an illegal or non-numeric entry leaves neither port held and shows "0". Held moves to the shared support header as PortHeld, next to WriteText, and that header includes ComPort. Other tests can then ask the same question without their own probe. Enter now checks the literal 13 directly.

I am dropping some tests. One checks that typing arms only that box's edit delay. One checks the bare 24-tick commit. One checks the diagnostic log lines around the status hold. The Enter test still pins the second commit at exactly 24 ticks, because nothing is written after 23 and the value is back after the 24th. Whether the per-box arming and the hold diagnostics are covered anywhere else still needs a look before I let them go.

The new FileChoosers fixture answers the next file dialog with a path. It first writes a line into that file, so a test can see whether the program truncated it. Cancelling both dialogs should record the two dialog titles with flags 4, store empty paths, and leave optLog[0] enabled. An unopenable log path comes from Unopenable, under a missing folder, so even root cannot open it. It should produce a single box text with error140 and the missing-folder description, clear LogFilePath, and disable optLog[3]. It should still leave the stored logfile at the old path, since the store is rewritten only on the next change.

The data file needs the most care. Replacing an existing data file test-opens the new one, which empties it. An unopenable replacement is reported with error130 after six sleep calls, and the stored path is cleared. After that there is no previous file, so the next choice is taken untested and keeps its "kept" line. Running these three steps in sequence in one test pins down exactly when the test open happens.